Copying a table to another table under the same alias goes wrong today. SQLite cannot drop the destination while the source is still being read, and PostgreSQL ends the reading of the source when the destination's statements run on the shared connection. Such a copy needs to hold every source row unchanged. Stopping it partway should leave the destination as it was.

Right now the SqlRowReader constructor calls start(), which runs SELECT * on the connection and keeps that reading open. That reading stays open while batchMove inspects the destination, drops or creates it, and writes rows, all on the same connection. For a copy within one alias, that open reading collides with those statements. So I want the reader to describe its columns and then finish its query. The real reading should begin on the first next() and finish after the last row. restart() then only finishes and resets. Where the driver's keepsReadCursors() says a server reading cannot sit beside other statements, the description query gets WHERE 1 = 0, because ending a real reading would fetch every row first.

Not every driver can read while the destination is written. So RowReader needs to expose connection() and readsBesideStatements(), and Destination needs to carry its connection. batchMove can then spool the source whole before writing when the two connections match and the reader cannot read beside statements, and return Stopped if the progress callback declines. This means total has to be computed before that point. Tests should cover SQLite and PostgreSQL, use quoted odd table names, use 3000 rows with NULLs, stop at 1000 and at once, and check that an existing destination survives a stop.